The camera video file source is only tested for looping with compressed H.264 clips in mkv, mp4 and raw h264 containers. An uncompressed y4m clip, which holds raw pictures read one after another, is never checked. So nothing shows that its first picture comes back after its last. We want the looping test to cover y4m clips as well, so that a regression in that path is caught. The parameterised test results should also name each case by its container, so a failure is easy to spot.

The looping test in CameraVideoFile takes a single string parameter, the file extension. It always builds its clip with ffmpeg using libx264 at -qp 0 and yuv420p: four flat grey 64x64 pictures at levels 40, 90, 140 and 190. It then opens the clip through camvideo_set_source with a "file:" prefix and checks that the sequence starts again after the last picture. That covers a container that seeks back to its start and one that is opened anew. It does not cover a y4m file, where pictures are uncompressed and read one by one. libx264 cannot go into y4m, so the extension alone can't describe the case. Each case needs its codec as well.

I'll change the parameter to a small struct holding the extension and the codec, and pass the codec to -c:v. For y4m the codec is wrapped_avframe, which ffmpeg uses to put raw frames into that container. The lossless "-qp 0" option only means something to libx264, so I'll insert it before the output path only when the codec is libx264, rather than passing it to every encoder. That means building the argv as a vector first and then handing it to Process. I'm assuming Process accepts a std::vector<std::string>; that needs a look. The existing pixel-format option stays as it is, and yuv420p is valid for y4m.

With a struct parameter, gtest would by default name cases by index, or print the struct's bytes. I'll add a name generator that returns the extension, so cases read as mkv, mp4, h264 and y4m. The extensions are distinct, so the names are unique. The test body's checks stay unchanged. The new case should pin down that a y4m clip also yields 40, 90, 140, 190 and then 40 again. If the reader doesn't handle end-of-file on raw frames, this case should fail.